When a test's modal-dialog handler fails to close a dialog, for example a file dialog it cannot drive, the test run hangs forever. The helper that answers modal dialogs should close a dialog that stays open too long, and tests should be able to notice that it had to.

Today CModalAnswerer polls QApplication::activeModalWidget every 10 ms. It closes message boxes itself and passes every other modal widget to the handler. If the handler leaves the widget open, nothing else ever closes it, and the exec() call inside the code under test never returns. The Browse test is a real risk here: selectFile on a QFileDialog may not behave as the test expects. I want the helper to record which modal widget it saw last and since when. When the same widget is still open after 10 s (kModalLimitMs), the helper rejects it if it is a QDialog and closes it otherwise. It first sets a public m_bGaveUp so the test can assert on it.

I track by pointer. A new widget restarts the clock, so a chain of quick dialogs never trips the limit. The header comment should say this. The Browse and InitInstance tests then assert that m_bGaveUp is false. The Browse test should fill fileNameEdit directly instead of relying on selectFile.